A camera with zero pixels across or down is refused only when input validation is on. With validation off, such a camera is accepted, and a run into an output array with a zero dimension succeeds and hands back an empty result. A camera without pixels cannot produce an image. It should be refused with InvalidCameraPixels in every validate-input mode, the same way a camera 65536 pixels wide already is, and before any rendering starts. Callers then get one consistent answer whatever mode they pick.

Today the zero-pixel test on a camera belongs to the checks that only run when validation is on. The ordered-fault table has one expected error for "zero pixels", while "more pixels than 16 bits count" has two. That means with validation off nothing catches pixels_x or pixels_y of zero. The export test EmptyOutputArrayNeedsNoData depends on this gap. It renders test::testCamera(4, 0) with validation off into an output described as {1, 1, 1, 0, 4} with a NULL data pointer, expects success, and expects an output length of 0.

I could treat a zero-size camera as a legal empty run. But then every later stage would have to handle zero rows or columns correctly. The 65536 upper bound is already enforced in all modes, so the cleaner fix is to put the lower bound next to it. The check runs unconditionally and reports InvalidCameraPixels, and it keeps its place in the ordering after "no cameras" and before the pixel-size check.

The tests have to follow. In the ordered-fault table, "zero pixels" splits into "zero pixels across" and "zero pixels down", each expecting InvalidCameraPixels in both positions. MemorySafetyDoesNotDependOnTheMode gets two rows: pixels_x = 0 on camera 1 and pixels_y = 0 on camera 0, with the same error in all three modes. The empty-output test stays, but its meaning flips. Under MAVOK_VALIDATE_OFF and MAVOK_VALIDATE_RENDER, with the array save strategy, the call must return 1 and report InvalidCameraPixels. The NULL data pointer must not be what trips it. It must also show run.calls == 0, so nothing rendered. I still need to confirm that the camera check runs ahead of the output-buffer checks, so that this error name is the one reported.